The tests locate shared files through compile-time macros, such as the i18n table directory and QML file paths baked into each test target. Tests should instead resolve these locations at runtime, the same way in every suite. That way, targets need not each define their own path macros, and paths stay consistent.

Today this test file loads the shipped text tables with QStringLiteral(KIWA_I18N_DIR) in ShippedTablesTest::SetUpTestSuite. createI18nText builds its QML URL from KIWA_FRAME_QML_DIR with "/I18nText.qml" appended. Both macros have to be defined for this target by the build, and sibling suites rely on their own macros the same way (KIWA_NAVIGATION_TEST_QML, KIWA_SCREENSHOT_DIR). That spreads path knowledge over many target definitions. I'm moving everything to a shared test_paths.h helper in kiwa::testing::paths: i18nDir() for the tables, and sourceDir() plus a relative "/ui/frame/qml/I18nText.qml" for the component. I'm not adding a new per-file helper, so every suite resolves paths the same way.

The relative suffix now hardcodes where I18nText.qml sits under the source root, so a wrong segment breaks loading. The existing EXPECT_TRUE on the created object, with component.errorString(), will catch that. A load failure in the suite setup still ends up in s_loadError, so the shipped-table tests should still report a bad directory. The other suites that include the header make the same switch. After that, the build probably no longer needs to define the old macros, but that still needs a look.